When the installer or uninstaller runs unattended, its last page still waits for someone to pick a choice and press the button. It may also start a program or restart Windows. An unattended run should finish by itself, start no program, and restart Windows only when a restart is required and /forcerestart was given.

The header declares the final-page helpers. AskFinalChoice shows the last page in place of the status window and blocks until its button is pressed. InstallRun::ShowFinalPage builds a page from the ExecuteFile entry and may launch a program. UninstallRun::ShowFinalPage asks AskFinalChoice and then restarts Windows when a restart is needed and the second choice was not taken. With nobody at the machine, the run stalls here. I want one shared function next to AskFinalChoice, taking TWinReboot, the failure count and whether a restart is needed, so that both runs finish the same way. It restarts only when /forcerestart is set. It writes to the unattended log both when a restart is skipped and when one fails to start, then calls Finish. That needs win_reboot_win.h in this header.

Both runs then skip the page. The install side moves its window teardown into an EndRun shared by both paths. The uninstall side passes the failure count minus leftForRestart_, because a file left for the restart is not a failure of the removal. The failure-detail message boxes also get an IDNO default for unattended runs. Tests should check that no restart happens without /forcerestart and that the uninstall failure count is adjusted. They should also check that a failed restart attempt reaches Finish with started set to false.